The fast path in appendXmlTextUtf8 abandons its work and falls back to full escaping from two separate places inside its encoding loop. That duplicated bail-out makes the loop harder to read and maintain. Output bytes must stay exactly the same, and the existing escaping tests must keep passing.

Right now appendXmlTextUtf8 resizes the buffer to three bytes per UTF-16 unit and encodes directly into it. There are two cases where the fast path gives up. One is an ASCII character below 0x20 or one of <, >, & or ". The other is any code unit outside the one-, two- and three-byte branches, which probably means surrogates. Both cases repeat the same three steps inline: truncate to start, call appendEscapedAsUtf8 on the whole text, and return. I want a single exit. So I'll hoist the loop index out of the for statement, make both cases a plain break, and then check i < size once after the loop to run the fallback.

A flag variable would also work. But the index already records whether the loop finished, so checking it costs nothing extra. The edge cases stay the same. Empty text gives i == size, and the final truncate runs as before. A special character at the last position still triggers the fallback. I'll also make a small whitespace cleanup in the test file. The existing tests, utf8AsTheTextEncoded and the stream-writer comparisons, should pin down that the output is byte-identical.